In a right-to-left grid, data-cell hints go wrong when the cell is cut by the client's edge or has an always-shown button strip. The cut cell now sits at the grid's left, but the hint is still worked out as if the grid were not mirrored. It can point at the wrong part of the cell or show over the buttons. The hint window also reads its text left to right, so a Hebrew caption with a trailing full stop looks wrong. Hints should follow the painted, mirrored layout and read in the grid's own order.

Right now `DefaultFillDataHintShowInfo` takes `Params.CursorRect` as it is and derives the text's right end as `R.Left + Column->Width()`. It subtracts `EditButtonsWidth()` when `AlwaysShowEditButton()` is set. That assumes the cell starts at its left and its buttons end it at the right, which only holds for left-to-right layout. In a mirrored grid a cell cut by the client edge is painted at x 0, and its visible part is the piece nearest where it starts reading. So the cut check runs on the wrong edge, and the button strip, now drawn at the cell's left end, is not kept out of the hint area. Title and footer hints have the same problem. `ShowCutTextHint` only gets a `Mirrored` flag taken from `Column->UseRightToLeftAlignment()`, which affects alignment but not where the cell really lies.

The fix I want is to do all the measuring in layout x and convert back only at the end. I'll map the client rect through `GridLayoutRect` at the start of the data, title and footer hint code. The existing left-to-right arithmetic for text right, button strip and image then stays valid unchanged. `ShowCutTextHint` maps the cursor rect back to client x before handing it out. I could instead write mirrored branches in each hint path, but that would duplicate every offset, and the grid already has one mapping for painting that I can reuse. The bool becomes a placement value, `THintPlacement`, returned by `HintPlacementOf(Column)`. That lets a vertical title, which is transposed and measured in client space, ask for `hpClient` and skip the conversion.

Alignment needs care. A name column mirrors, so its hint should end at the cell's visible right, which is where its text starts when reading right to left. A right-aligned number does not flip. Seen whole in a 60-pixel strip it must give no hint. Cut to 20 pixels, its hint should end at the cell's right just as in left-to-right layout. These two columns differ by one pixel in where the hint's left edge lands. The test should pin each one exactly through `HintPos` rather than treat them as the same.

The hint window has its own part to fix. Its caption is currently drawn left to right whatever the grid's mode, so a Hebrew phrase ending in "." puts the dot on the wrong side. The window that `Application->ActivateHint` shows should report `UseRightToLeftReading()` as true when the grid is right to left. It should render in that reading order. I still need to check where the hint window takes its BiDi mode from, since that is probably set up outside the grid.

For tests, I'll move a column to index 1 and give it width 100. I'll size ID so that exactly `Visible` pixels are left before the grid's left end, and assert the screen rect is [0, Visible]. Then I ask for the hint 5 pixels in and check `HintStr`, `CursorRect` and `HintPos`, covering name at 60, price at 60 and price at 20. Next I add an ellipsis button with `AlwaysShowEditButton`. I expect no hint in the middle of the strip and a hint over the text, with `CursorRect` starting right after the strip.

For the window I'll write the Hebrew word into the first record, hover the cell in both modes, render the hint window and split its inked columns into runs. The dot should be the smallest run and should sit at the front in right-to-left mode and at the back otherwise. It must also be smaller than the run at the other end, so an even split cannot pass the test.